The address document currently knows about the mailer. It holds one, hands it out through GetMailer, and saves the recent addresses itself whenever its contents are deleted. That couples the core document to mail code. Mail settings and the recent-address list belong to the running program, not to any address book. Remove the dependency so the document no longer knows about mailing, while the recent addresses are still saved every time an address book is closed or replaced. The window, options and views should get the mailer from the program directly.

Today CAddressDoc::DeleteContents calls m_pMailer->SaveRecentAddresses() before clearing its persons. CMainFrame, COptionsCommand and the command chain reach the mailer through m_doc.GetMailer(). I want the document to stop including CMailer.h. The save still has to happen at the same moment, when the document lets go of its contents. The document already broadcasts updates to CDocView observers, so I make CMailer a CDocView. It listens through a new ListenTo(CAddressDoc*), which removes itself from any previous document and adds itself to the new one. In OnUpdate it saves on EHint::Emptied. This inverts the dependency without adding a mail-specific hook to the document. I still need to check that DeleteContents, or whatever calls it, actually sends Emptied at the point where the old code saved. If it doesn't, the save is silently lost. The destructor calls ListenTo(nullptr) so the doc never keeps a dangling view. Copying is deleted because a copy would register twice or unregister wrongly.

Everything else that used GetMailer takes a CMailer* instead. CMainFrame gets it as a constructor parameter, passes it to COptionsCommand and to both views via SetMailer, and uses it in GetChain. A null mailer keeps mail commands and options off. Whoever builds the frame has to call ListenTo. A test should empty a document with a listening mailer and check the recent-address file is written. It should also check that a destroyed mailer no longer receives updates.